Bubble and dew point flashes at fixed pressure fail near the mixture critical point. For CO2 + n-hexane (database constants, k_ij = 0.11) at 8 MPa, a pvf flash with vapour fraction 0 or 1 starts from Wilson K-values and collapses onto the trivial solution. It then reports a wrong temperature and an incipient phase equal to the feed. Saturation temperatures and incipient-phase compositions should stay correct all the way up to near-critical conditions.

When `FlashSolver::pvf` is asked for a bubble point (beta = 0) or a dew point (beta = 1), it seeds its iteration with Wilson K-values. Far from the critical region that is fine. Close to the mixture critical point of CO2 + n-hexane at 8 MPa, though, Wilson gives K-values that pull the iteration toward the point where the incipient phase equals the feed and all K equal 1. The equal-fugacity conditions are trivially satisfied there, so the solver stops at a meaningless temperature. I need the saturation solve to stay on the real saturation line. That could mean guarding against the trivial solution, stepping in from a point further from critical, or using a better-conditioned start. Simply loosening tolerances would not help, because the trivial root is an exact solution of the equations. Whatever start or continuation I choose, the ordinary cases should keep their current results.

The test should pin down the behaviour in this mixture. It should cover a bubble point at z_CO2 = 0.5, a bubble point near the CO2-rich end at 0.9, and a dew point at 0.7, all at 8 MPa. I will compute reference values independently: equal Peng-Robinson fugacities solved with mpmath at 50 digits. The checks are temperature to 1e-6 K and the incipient CO2 mole fraction to 1e-8. For the incipient phase, I read y for the bubble cases and x for the dew case. The composition check matters most, because a trivial solution would return the feed composition.